When blocks are pasted from a newer controller's document into an older controller's document, a list of settings the older controller cannot follow is shown. The older-controller limits test only covers the counter start value and block references. The other messages have no test: the weekly and yearly clocks, the hours counter, the analog watchdog thresholds, the shift register index, message texts, and a ladder contact on a shift bit beyond the older range. Any of them could change wording, or stop being reported, without notice. Each should be pinned to its exact line.

The OlderControllerLimits test builds a newer source and an older target. It pastes a counter and calls ListBlocksBeyondGeneration, then checks with Find that the counter and reference messages appear somewhere in the result. Finally it confirms that nothing is checked when the source is itself an older controller. Apart from those two, none of the per-block limits are exercised. The messages users will actually read, with their block prefixes and spacing, are not pinned anywhere.

I want one case per limit. Each case pastes a single block of a given type, changes at most one setting and compares the whole returned string against the expected line. I give every block the number 9003 so that its label comes out as B3 in every line. That lets me use EXPECT_EQ on the complete text rather than Find. With an exact comparison, a change to the leading newline, the spacing around the colon, or a bracketed type name such as "[Hours Counter]" shows up as a failure. The existing Find checks would miss those.

A table of type, setter and expected line keeps this compact. The setters touch different members: m_nParam entries for the clocks and the hours counter, m_nParamEx for the shift register index, and m_nThreshold1 on the analog watchdog, which needs a cast to CBlockAnalog. Because of that I store each setter as a std::function taking a CBlockObj reference. Each case gets a fresh block from Pasted and a one-element vector, so one case's setting cannot leak into another's result. The failure message prints the type and the returned text, so a mismatch shows which case broke.

Some edge cases matter. The hours counter appears twice. Setting minutes to 30 must report that the time cannot be converted to hours. Setting only hours to 30 must report nothing, so that case expects an empty string; I mark it with a null line pointer. The yearly clock has three separate limits: the year range, yearly mode and the pulse function. Each one is tested alone so that one line cannot hide another. The message-text block changes nothing and is still expected to report the Rich Text Format line. Probably its default state is what the older controller rejects, and that deserves a look when I write the expectation. The parameter constants probably live in the clock, relay and analog block headers, so those includes are needed, along with functional.

The shift-bit contact is different because it only arises in a ladder document. I make an older LAD target with NewDocument. I copy the newer source and set its nDocType to DOC_TYPE_LAD so that the source and target types match. Then I paste a BT_MAKE contact numbered NUM_SHIFT + 17, which is past the sixteen bits the older controller has. Here I keep Find for "S1.1 [Shift register bit] : Block number too high!", because the contact's line is the one that matters and its surrounding text is not what this case is about.

No production code changes for this, as far as this test needs. If any expected line does not match, that shows either wording drift or a missed limit in the paste checks, and I fix that separately. The final "nothing checked from an older controller" assertion stays where it is, after the new cases.